When the pointer leaves the game window while resting in an edge margin, the view keeps scrolling, because the game never learns that the pointer has gone. Scrolling should stop while the pointer is outside the window and resume when it comes back. Recordings should capture this, so a replay still reproduces the game.

In this main file, GLUT callbacks such as onSpecial and onSpecialUp each forward to input() with a ReplayEvent kind, and that is probably how the replay recorder sees events. No entry callback is registered. The last motion inside a margin therefore leaves Camera edge scrolling running for as long as the pointer stays outside. The fix has to go through the same input() path, not call Input directly, so that a recording captures the entry and a replay feeds it back in the same order as the other events.

I'll add a small onEntry that maps GLUT_ENTERED to 1 and GLUT_LEFT to 0. GLUT gives no position with an entry, so I pass zeros and leave it to Input to resume at the last known pointer. I register it with glutEntryFunc next to the other input callbacks. Tests should check that leaving stops scrolling, that coming back resumes, and that a recording with entries replays to the same digests.